The viewer treats localhost, 127.0.0.1 and [::1] as its own names no matter who connects. A request that arrives from another machine with one of those Host or Origin values is served like a local page. Those loopback names should count only when the peer is on this machine. The bound address and any --allow-host names should keep working from anywhere.

Two kinds of client also hold onto the server today without being dropped. One never reads, yet its sends still complete. The other starts a very large WebSocket frame and never finishes it. Both should be disconnected so the server stays bounded.

Right now `hosts_` holds "name:port" for the bound address, localhost, 127.0.0.1 and [::1], plus every --allow-host name. `HostAllowed` and `OriginAllowed` get only the header text, so they cannot tell whether the connection is local. A local-only name is therefore accepted from any peer. I'll keep the loopback names in their own `loopbackHosts_` list. Both checks will take the request's remote address and consult that list only when the peer is loopback. I considered dropping the loopback names altogether. That would break the common case of opening the viewer as localhost while it is bound to another address, so the split is better. The peer test in the implementation file parses IPv4 and checks for 127/8. Whether a [::1] peer also counts still needs a look.

For idle clients, the timeout only fires when a send has been stuck that long. A page that never reads can probably still have its small state texts absorbed by socket buffers for a long while. So I'm adding an acknowledgement. The page answers "ping N" to say it has read the first N state texts. The server keeps the send times of the unanswered ones, oldest first, and drops the client once the oldest is older than the idle timeout. The option's comment and the file header need to describe this.

civetweb reads a whole frame, at whatever length its header claims, before our handlers see it. A client can therefore keep growing an unfinished frame without limit. The watch thread can compare the TCP received-byte count with what whole frames accounted for, and end a client that is more than a MiB past its last whole frame. Commands are small, so that limit is far above any legitimate frame. Refusals to a WebSocket upgrade also have to write their status line by hand, because civetweb's header functions refuse such requests.

Tests should cover several cases:
- Host "localhost:port" from a loopback peer is accepted.
- The same Host from a non-loopback peer gets 421, and the Origin equivalent gets 403.
- --allow-host names still work from any peer.
- A page that stops answering state texts is disconnected after the idle timeout.
- A client that sends a huge frame header followed by more than a MiB of data is disconnected.